The roster tests carry a full-team case that writes a 25-person team and checks that both the Add button and a drag-drop are refused. That limit is probably checked where the team-size rule itself is tested, so this case looks like overlap. The suite should keep each check in one place, so that it stays lean and one behaviour change does not break several files.

Today AFullTeamRefusesTheButtonAndTheDrop writes FULL.BTM from NumberedPersonLines(25, "03/03/1970") and selects it. It then tries DIXON once through Add and once through Drop onto DbContents. Each time it expects the box "Error: Team full : Team size cannot exceed 25.", 25 rows in TmContents, and g.ManagerTeam.Count still 25. It also pins DbSave as visible only after the refused drop. I am trimming overlap across the test files, in the same way I am dropping assertions that other tests already make. So I will remove this case instead of rewriting it into a smaller form.

Before I delete it, I need to check that the 25-person limit and its message are still asserted somewhere. The quirk that a refused drop still counts as an edit also needs a home, or I have to accept losing it on purpose. NumberedPersonLines appears to be this file's only reason to include support/test_data.h, so that include can go too. I still need to check that no other test here uses anything from that header. No new test is needed. The other Roster and Edits cases must still build and pass without the include.